Extracting checked entries builds each output path from the folder's path string, so if that path is renamed or replaced while the job runs, later files land somewhere other than the folder the user confirmed. An entry that fails partway can also leave a partial file under its final name. Files should go into the confirmed folder, and only complete ones should appear.

Right now extractChecked keeps only the folder's path. For each checked entry it joins that path and the entry name through extractionOutputPath, opens the result with File::Access::Create, and copies straight into it. The folder is therefore looked up again for every entry. Checking the path before each open would still leave a gap between the check and the open. Because the file has its final name from the start, a copy that throws probably leaves a short file behind that looks finished. My plan is to open the folder once, right after it is confirmed, and keep it open for the whole run. Each entry is then created relative to that open folder and only given its real name on commit, probably by a rename inside the folder. An entry that is never committed should be discarded.

I need to check that the name cleaning extractionOutputPath did is still applied when files are created relative to the folder. The folder is now opened before the n == 0 check, so a folder that cannot be opened fails even when there are no entries. The FileFaults seam also has to count folder opens, creates, checked closes and renames. Tests should cover four cases. A fault during the copy or at commit leaves no file under the entry's name. setProgress is not called for that entry. Entries committed earlier stay in place. Renaming the folder mid-run still puts the remaining files inside it.